Every time the main window opens, its file list starts in the home folder. The user has to browse back to the folder they were working in before. The window should reopen at the folder the user looked at last, provided it still exists. If it does not, it should start in the pictures folder when there is one, and in the home folder otherwise.

The settings code already handles this for the picture-list dialogs. ImageListFolder reads the folder kept under "Bilderliste/Ordner" and returns it if it is still a directory. If not, it falls back to the desktop's pictures folder when that exists, and to QDir::homePath() otherwise. The main window does none of this: its constructor calls SelectFolder(QDir::homePath()). I don't want to copy the fallback logic. Instead I'll move it into a private helper in the anonymous namespace that takes the settings key. ImageListFolder becomes a one-line call to that helper, and a new FileListFolder/SetFileListFolder pair uses its own key, "Dateiliste/Ordner". A separate key matters because the folder being browsed and the folder the list dialogs use are different things.

On the window side, the constructor asks for FileListFolder(). ShowFolderInFileList saves the absolute path each time the shown folder actually changes. That method returns early when the folder is unchanged, so the setting isn't rewritten for nothing. The header also needs the declarations and a comment.

A test should clear the settings and point HOME at a temporary directory that contains Pictures. It should then check that a first window opens at Pictures, and that after selecting another folder a second window opens there. A deleted folder falls back through the existing isDir check.